Several host-facing behaviours of the plug-in are weak or unchecked. Latency stays at 0 until a block that is not a multiple of 32 arrives, and only then becomes 32. That is wrong for hosts that send shorter blocks than they prepared for, and it leaves out the extra delay of the reduced-rate reverb at 96 kHz. An LV2 host never learns parameter values after a state restore. Control changes do not move the levels and faders. In jalv, the window's following of the editor's size changes is untested.

Wanted:
- Latency that is correct from prepare onwards and does not change.
- Restored values reaching both host formats.
- MIDI CC control of the levels and faders.
- Tests that pin all of this down, including jalv's window after size changes.

Today the hosted-plugin test for latency renders one full block and expects `getLatencySamples()` to be 0. It then pumps blocks of 500 until the value becomes 32. So the plug-in switches to its FIFO mode lazily, on the first block that is not a multiple of 32, and only then tells the host. A host has already placed the track by then. At rates above 88 kHz the reduced-rate reverb also adds its own delay, which nobody reports. I want the latency decided at prepare: 32 samples of FIFO, plus 48 when the test's sample rate is above 88000.

The test should then show that this holds whatever blocks arrive. For full blocks, 500 and 32, an impulse's loudest output sample must land exactly at that index, and the reported latency must not move. JUCE's VST3 host asks for latency before activation, and the plug-in restates it through restartComponent on the message thread. So the first check has to pump until the expected value appears, not read it once. The engine-side tests around this (`expectHostBlocks`, the reduced-rate delay being reported) live in another suite, and the processor's `prepareToPlay` needs to feed them; I'll check that wiring.

The state test currently reads values back only for VST3, with a comment that JUCE's LV2 host announces nothing after a restored state. That is a gap for LV2 users: the host's view goes stale. I'd rather the plug-in send the restored values out of its next block. The test then renders a block inside `pumpUntil` and checks HALL:Time at 0.9 and MASTER:Wet Level at 0.4 for both formats. The old format branch disappears.

Control changes need their own test. The mapping I want is:
- CC 31 and 91 for the dry and wet levels.
- CC 32 to 37 for the six faders.
- CC 30 for the input level, which has no host parameter.
All of these work on any channel, so the test spreads channels 1 to 16. VST3 receives them through the controllers' mapping, LV2 as MIDI. I compare against a reference instance whose host parameters are set to value/127. Both apply on the message thread, so I poll the parsed state documents. The input level is the edge case: 127 must reach the top of its range, user_value 12, while the reference stays at 0. I check those two values, then normalise the element and compare the documents whole.

For jalv, the startup test should prove the host heard every named parameter before anything changed. I load a fresh VST3 instance as reference and skip unnamed parameters, Bypass and "MIDI CC" entries. For every remaining parameter, the last value told to jalv must match within 1e-5, and exactly 129 must be heard. A new jalv test then drives size changes:
- The drawer button changes the height.
- The preset tab changes the width.
- Each is clicked twice, so both directions are covered.

To locate things I find jalv's own window by pid and the name "SOLAVIN 2". I read its geometry from xdotool, and I take the editor as the deepest descendant in xwininfo's tree with one of the layout sizes. That is why the file now needs the `layout` namespace.

After each click the editor must reach the expected size, and jalv's window must grow by the same amount. Then the screen must show the editor's dark frame, a run of at least 600 pixels of colour (31,31,31). It must also show no band of three or more black rows, since an unpainted region shows as such a band while the editor's own black lines are one row each. Everything waits up to 30 seconds, because a busy machine may take that long, and a screenshot is written for each step.